Preparing a field trip scans every enabled satellite, which can take minutes, and once it starts there is no way to stop it. If I picked the wrong grid square or duration, I have to wait for the whole scan to finish. I want a clear Cancel control next to the scan progress that stops asking for further satellites, returns me to the page, and says plainly that the scan was cancelled. Separately, the start time on this page should follow the clock like on the other pass pages, rather than keeping the time from when the page was first opened.

The field trip page puts a progress bar and an "Asking for …" label into the loading layout while `_fetch` works through the satellites one at a time. `_onProgress` keeps both current, but the user can only watch. The page's own comment says a scan of fifty satellites takes minutes, so being unable to stop it is a real cost. Nothing in the loading area can be clicked, and nothing ends the fetch early except its own completion.

I'll add a push button to the loading layout, inserted before the last item like the progress bar and label, but centred horizontally. It gets the object name `cancelScan` so it can be found in tests and by style rules. It also gets a pointing-hand cursor and a minimum height so it reads as a control. Its colours belong in `rebuild()` next to the other themed styles, so a theme switch restyles it too. I'll base it on `ThemeColors::secondaryButtonColor()` with white text, the shared font family and a slightly lighter hover colour. Secondary rather than the request colour keeps it from competing with the primary action.

The handler, `_cancelScan`, returns early if `_fetch.isRunning()` is false. That covers a late click after the scan has just finished, or a second click. Otherwise it calls `_fetch.cancel()`, clears `_loading`, sets `_message` to a new `PassFetchMessages::scanCancelled()` and calls `_applyState(true)`. I'm reusing the existing state machinery rather than hiding widgets by hand, so the page ends up in the same shape as after any other outcome that carries a message. I also emit `requestFinished()`, since whatever listens for the end of a request probably re-enables something and would otherwise wait forever. The new message should say that no further satellite was asked and that the user should search again. Results gathered before the cancel are not shown as a full answer.

One edge case needs a look. After `cancel()`, the fetch's own finish or result path may still fire. I need to check that it does not overwrite the cancelled message or emit `requestFinished` a second time. If it would, that handler should ignore a cancelled fetch.

The start-time change is mostly shared work. The pass page base now keeps the start date and time following the clock until the user edits them, with a "follows the clock" hint and a "Now" button to resume. It builds this into `_startTimeBox()`. This page used the plain captioned time field, so it would miss both the hint and the button. I'll swap that grid cell for `_startTimeBox()`, the same as the home page. The date field needs nothing new because the base class drives it.

Tests should pin down a few things. Clicking cancel while a scan runs stops the fetch, leaves the page out of loading, shows the cancelled message and emits `requestFinished` exactly once. Clicking it when nothing runs changes nothing and emits nothing. A cancelled scan followed by a fresh search behaves normally. The start time cell should show the follow-the-clock hint at first and the "Now" button after the time is edited.